The report designer cannot start a new report from scratch for the screen it was opened from. Users want to open a blank report with the same code, parameters and orientation, design it, and save it as a new report. Today they can only edit an existing definition or save a copy of it.

Today a designer is always opened on an existing definition, with hooks that keep it for the screen or write its file. Nothing gives an empty definition tied to the same screen. The header that declares addGroup, addColumn and the other edits is where I declare a helper, blankLike. It copies code, params and landscape from the current definition, because the screen hands it those same values. It sets a placeholder title and heading and leaves query, columns, groups and bands empty. Keeping it in these edit helpers, not inline in the dialog, lets it be unit-tested without any UI.

The rest follows from this. A newReport hook opens a designer on blankLike(d) with no file and writeFile set. Because a blank report has no file, save has to fall through to saveAsNew, and rename has to refuse. The save hooks now return the title the report was kept under instead of a bool, so the designer can take the new title. A test should check that code, params and landscape carry over, that query, columns and groups come out empty, and that the title is "Novo relatório".